The string class has two rough edges. Its strlen helper hands a null pointer straight to the length routine, so any caller that passes a null C string can crash when it should simply get an empty string. Separately, the routine that converts between narrow and wide text uses the same type-dependent branching three times, which is hard to read and easy to get out of sync. Null input should measure as zero length, and conversion should behave exactly as it does now.

Right now safe_strlen just returns TextLength(text), so despite its name it does nothing about null input. There is already an is_valid_string helper on the class that checks only for a non-null pointer. Readable memory cannot really be probed here, so a null check is the honest limit. I'll make safe_strlen return 0 when is_valid_string fails and TextLength otherwise, and add a comment next to is_valid_string saying that a text counts as valid unless it is null, so nobody expects more from it. Callers that treat a 0 result as "empty" probably pick up correct behaviour with no further changes, but I should look at each call site to confirm it does not dereference the pointer afterwards.

In convert_from, three `if constexpr (std::is_same_v<C, char>)` blocks choose between the W/A ASCII check and the WideCharToMultiByte/MultiByteToWideChar converters. I'll route these through overloaded helpers, IsAsciiText and ConvertWidth, that resolve by argument type. For the sizing call I'll pass `static_cast<C*>(nullptr)` so overload resolution still selects the correct direction. These helpers have to exist somewhere the template can see them, which is outside this file, so I need to check they map one-to-one onto the old calls. The ASCII fast path, the `size <= 0` early returns and the short-buffer versus heap logic all stay as they are. Tests should pin down that a null input gives a length of 0, and that round trips of ASCII and non-ASCII text in both directions match the current results.